The NTFS comparison against sleuthkit only reads each file in full. It never tries reads that begin and end partway through clusters or compressed units, where an offset mistake would go unnoticed. Extraction can also copy some files straight from their runs in the image file, and nothing checks that those runs hold the file's bytes. The shared comparison helper should also check reads done in odd-sized pieces and the bytes taken from a file's runs, and should let a test learn how many files came from runs. That way the fast extraction path is covered against an outside tool.

Today CompareAllWithSleuthkit runs tsk_recover into a scratch folder. It extracts every file in our tree and checks that the whole of ours equals what was recovered, and an empty recovered file must be empty for us too. It returns the count of files compared. Nothing in it touches ReadNtfsFileRange with offsets that split clusters. Nothing touches ListNtfsImageRuns either, which lists the places in the image file an extraction can copy from. That function gives up on resident, compressed, sparse or partly initialized data, and on runs that don't follow each other from VCN 0, so only some files will have runs.

For each compared file I'll keep the recovered bytes and read the file again with ReadNtfsFileRange in steps of 100003 bytes. That size is odd enough to start and end inside clusters and compression units. Every step must return more than zero, and I stop on a failure so the loop can't spin. The pieces put together must equal the recovered bytes. If ListNtfsImageRuns gives runs, I read each run from ctx.imageHandle with foundation::ReadFileAt and join them, and the result must also match. Files without runs just skip that part. This uses the recovered bytes as the reference, not our own extraction, so both paths are held to sleuthkit. The ext2 and HFS tests are getting the same run check.

To let callers assert that the run path was actually used, I add an optional int* withRuns, defaulting to nullptr, and bump it for each file that has runs. Existing callers keep compiling, and the default startSector stays where it is. A test can then require a nonzero count on a plain, uncompressed volume. The return value still counts files compared, unchanged.